When a subject line names an event and then, after a dash, says what the message brings, that tail stays in the picked title. For example, "Betreff: Maturaball 2027 – Kartenverkauf & Infos" yields the whole string instead of "Maturaball 2027". Only a trailing month, optionally with a four-digit year, is dropped today. Tails like ticket sales, info, details or "your tickets" should be dropped too, so the title names just the event.

In `TitlePicker::finished`, after a dash the rest of the text is read into lines. If it is a single line of one or two tokens, where the first is a month word for `m_localeId` and any second is a four-digit number, the text is cut before the dash. Anything else survives. So "Kartenverkauf & Infos" stays in the name even though it describes the mail, not the event. I'll keep the month test as a named boolean and add a second one: a non-empty tail where every token is either the "&" symbol or a word that `Vocabulary::isGenericHeadingWord` accepts or that belongs to a short multilingual list. That list holds possessives ("your", "ihre", "votre"…), conjunctions ("and", "und", "et"), info/details words and ticket-sale words ("kartenverkauf", "vorverkauf", "billetterie"). If either test holds, the cut happens.

Requiring every token to match keeps this narrow: a tail with any real content word, like "Sommerfest – Ihre Gastgeber Anna", is left alone. An empty tail is excluded explicitly, since `all_of` is vacuously true. I'm relying on `isWordIn` matching lowercase keys, which still needs a look. I also need `<algorithm>` for `std::all_of`. The test should pin the de_AT Maturaball subject to "Maturaball 2027", with the year kept, alongside the existing month cases.